Several test files each define their own copy of a helper that captures alerts. The copies are nearly identical, but one names its title list differently from the others. The tests should share one alert-recording helper so the copies stop drifting apart and new tests can reuse it.

This test file defines a local RecordingAlerts struct in its anonymous area. On construction it installs itself through setAlertHandler and keeps the previous handler. On destruction it restores that handler. Its showAlert pushes the message into titles and the informative text into texts. At least two other test files carry the same struct. One of them calls the first vector alerts instead of titles, which is exactly the kind of drift I want to end. The root cause is that there is no shared place for test doubles of the alert handler, even though there is already a tests/support directory for such helpers.

I'll move the struct into tests/support/RecordingAlerts.h with the same behaviour and the field names titles and texts. Each file then includes that header and drops its local copy. The file that used alerts must switch its assertions to titles. The save/restore of the previous handler must stay, so nested or sequential tests still put back whatever was installed before. This file still needs a check that nothing else relies on a definition local to this file. Existing tests that inspect titles and texts should keep passing unchanged. That is the check that the shared helper behaves like the old copies.